This test helper header reads and writes whole files with its own private stream code. Other test files probably do the same. I want one shared helper for whole-file reads and writes so the tests don't keep separate copies that can drift apart or fail in different ways.

Right now Slurp opens an ifstream in binary mode and builds Bytes from istreambuf_iterators. Spit opens an ofstream with binary and trunc and writes the buffer. Neither checks whether the stream opened. A missing file just comes back empty, and a failed write is silent. The support directory already has Builds.h and TempDir.h, so a shared FileText.h next to them is the natural place. I put ReadAll and WriteAll there and keep Slurp and Spit as one-line forwarders. That way the call sites in this header and in the tests that use it stay the same. Deleting the wrappers would mean editing every caller, which is more churn for no benefit.

The new helpers have to keep the current behaviour: binary mode, so no newline translation, and truncation on write, so a shorter image fully replaces a longer one. Whether ReadAll should treat a missing file as an error is still an open choice. The other tests that use Slurp still need a look. The fstream and iterator includes may now be unused here and also need a look. A test should round-trip bytes such as 0x0D 0x0A and 0x00, and check that writing a shorter buffer truncates the file.